When an encode is killed or stopped part-way, it leaves a hidden partial file next to its output. Today nothing in the task window cleans these up. They stay when the task that made them is deleted, and they stay after a restart. Over time the output folders fill with stale leftovers.

The wanted behaviour has four parts. Deleting a task removes the partial files of its outputs, except for an output that another listed task still names. Partial files the task list itself recorded, whose output no listed task names any more, are removed when the list is rescanned. Partial files the list never recorded are left alone.

TMainFrame currently rescans the task list in TaskFolderChanged and TaskFinished. DeleteTask just removes the task's folder recursively. None of these touches the partial files a killed encode leaves beside its output. Nothing tracks which partial files belong to the list either. So the frame cannot tell its own leftovers from a file some other program is writing.

The prepare step in the task runner now notes each output in the task list folder before the encode creates its partial file. The new helpers in vcPartialOutputs can use that record. TVCTaskList gains ListedOutputs(exceptGuid), which collects the outputs of every row except the one being excluded. In the frame I add a small RemoveUnlistedPartials that passes the task list folder and the listed outputs to RemoveUnlistedPartialOutputs. I call it after each Rescan in TaskFolderChanged and TaskFinished, so leftovers from tasks deleted outside the window also go.

In DeleteTask I first copy the task's Outputs, before the folder disappears and because the row may stop being valid after it. Then I remove that task's partial files, sparing any output that ListedOutputs(guid) reports for another task, and finish with the unlisted sweep. The reason for this shape: two tasks can share an output, and a blanket delete by path would destroy a file still owned by a live task. I use a recorded list, not a scan for hidden files by name. That keeps files the list never recorded untouched, even when they look like partials.

The test should set up two skipped tasks that share one output. It should write partial files for both tasks' own outputs, the shared one, one recorded output whose task is gone, and one never recorded. After startup, only the partial file of the gone task should have disappeared. After deleting one task, only its unshared output's partial file should go. The shared output, the other task's output and the stranger should all stay.